Decoding RTF text into a QString is slower than it needs to be on large documents. This matters most for mail that Outlook writes with HTML or plain text packed inside the RTF. Text reaches the builder in many short pieces, each a few bytes long and usually in the same code page as the piece before it. Every one of those pieces currently pays for a code-page table lookup and a resize of the growing string. The decoded output must stay exactly the same. That includes pages the builder refuses, which are read as 1252, and multi-byte pages.

Today `appendBytes` is an out-of-line call. On every piece it looks up the page's table through `pageTable`, a thread_local map keyed by page, and falls back to 1252 when no table exists. It flushes any waiting multi-byte bytes. For a single-byte run it then resizes `text_` by `length` and writes the QChars in place. With pieces of a few characters, the hash lookup, the call and the per-piece resize of the QString outweigh the work of widening the bytes.

I plan to keep the last page asked for together with its resolved table in `lastPage_`, `lastResolvedPage_` and `lastTable_`. Lookup then goes through one `tableFor`, which also rewrites `codePage` to 1252 for refused pages. Decoded units collect in a fixed `units_` buffer of `kUnitBuffer` char16_t, which is flushed into `text_` in large steps. On top of that, an inline fast path in the header covers the common case: the same page as last time, a single-byte table (`singleByteHigh_` set), nothing in `waiting_`, and room left in the buffer. In that case the bytes are widened straight into `units_` with no call. Everything else goes to `appendBytesInPieces`. That function fills the buffer in chunks and flushes it whenever it is full, so a piece longer than the buffer still works. To name the table type in the header, `PageTable` has to become `CodePageTable`, sitting outside the anonymous namespace and forward-declared here.

The ordering rules need care. `flushWaiting`, `appendUnit` and `take` probably have to flush `units_` into `text_` first so that text stays in order. The fast path must never run while a multi-byte page has bytes waiting. `singleByteHigh_` has to stay null for multi-byte tables. Tests should compare output across mixed-page documents: fonts with \fcharset134 and 204, a 936 document, \u escapes, and surrogate pairs next to \'xx bytes.